When a project is open and its checks fill the Problems pane, loading a single script or pressing Restart wipes those project-wide findings. Restart also re-runs script checks over them. Project findings come from the project's files, not from the loaded script, so they should survive these actions. Loading a file should also offer its detected code page.

Today LoadFile and sbRestartClick both call Problems_->Clear(), because node numbers of earlier script findings would point into the new analysis. That reasoning holds for a script's findings. It does not hold for a project's, which belong to the listed files and stay valid whatever script is loaded. Restart also calls RunChecks whenever the Problems pane is visible, and that would replace the project results with the single script's checks. Rather than adding a project test at each call site, I'll route both through one helper, ForgetScriptFindings. It clears only when Problems_->Model().HoldsProject() is false. CompareOriginalClick and RunChecksClick probably need the same split, so the script path gets its own entry point.

In Restart I'll guard the RunChecks call with the same HoldsProject test. After loading, I'll call OfferDetectedCodePage so the code-page bar can suggest an encoding. Tests should pin down three things. Project findings must still be there after loading a script and after Restart. Restart must not run script checks while the pane holds a project. Script findings must still clear as before.